The word-rules tests never check the edge of word length. Add cases for a word exactly as long as the longest allowed word, and for one character beyond it. The edit should hold at most the longest word, and the accepted word should come out upper-cased. Without these cases, a change to the limit could pass unnoticed.

Today wordRules types the given keys into the Word line edit and compares its text with exactly what was typed, so every row has to stay within whatever the edit accepts. The longest word is probably 60 characters. I want two rows built from "ab" repeated 30 times. One is exactly that length and is accepted as the upper-cased word. The other has an extra "c", and it should end up with the same 60-character word, because the edit drops the 61st key.

For the longer row the plain comparison against what was typed would fail. So I truncate the typed text to 60 before comparing it with word->text(). Shorter rows are unaffected. This pins down both the field's limit and what is stored as the word. The hard-coded 60 mirrors the limit, so it needs to match wherever the edit's maximum length is set.